The check's prediction of what a run does in a directory does not always match the run. It goes wrong on directories whose path is longer than PATH_MAX, on links that dangle or loop, on sockets, on read-only or append-only files, and when another process holds a lock on one of the files. It also goes wrong when permission bits bind the user. Where the outcome depends on a FIFO, a device or a pseudo-file, the check could block or guess. I want the check to agree with the run in every such case, or to say at once that it cannot tell.

Today the inspection resolves the run directory with fs::canonical and then describes each file by its own path-based reasoning: the config, event, ship and result files with their states and units. The agreement tests compare that prediction with a real run, but only for a handful of ordinary directories. Their comparison also assumes every predicted diagnostic line ends CR CR LF. In fact the run ends the system error line with CR LF and only the message line with CR CR LF. So once a case gives two lines, the old test cannot describe it correctly.

The underlying problem is that the check keeps a second copy of the run's decisions. Each unusual file kind, link shape or lock behaviour has to be re-derived by hand, and each one is a chance to drift. The canonical path fails outright past PATH_MAX, even though the run itself works there by relative names from its current directory. The approach I prefer is to give the check a view of the directory reached by descriptor and let the run's own steps decide how it ends. The inspection then only adds the descriptions, findings and analysis on top. Adding more special cases to the inspection would just grow the duplicate. Where a step would read from something that gives no data yet, the check should report an undetermined outcome rather than wait. A read that fails with EAGAIN or EWOULDBLOCK is that signal.

Most of the work is in the tests, and they have to pin behaviour, not implementation. I'll pull the comparison into one helper that runs the check, then the program, and returns a description of any disagreement. It should cover status, the diagnostic lines with their proper endings, empty standard error otherwise, and the result file. For the result file it checks existence followed through links, the size as 47 bytes per written line, and the size of a file left as it was, but only when that file is regular. The existing agreement cases should use this helper, and the new cases should too. Returning a string lets the helper run inside a child process bound by permission bits and report back over standard error.

The new agreement cases are dangling links, including ones into missing folders, a loop of links on mom.inp, sockets as mom.inp and as the result file, and a ship path naming the read-only event file. There is also each of the four files under each of four lock kinds held by another process. Every case runs both as the tests' user and bound by permission bits, with the directory and inputs opened to all. The append-only result file can only be set up where root and the file system allow it, so that case is conditional. It should predict status 47 and agree with the run.

A separate test covers what the files alone cannot tell. These are a FIFO as the ship path, /dev/zero, /proc/kmsg, a FIFO as the result file, and a result link to /proc/self/mem, and all must come back undetermined. The one allowed exception is /proc/kmsg: where it may not be opened, the run stops quietly, and that is a determined answer.

The long-path test builds nested 200-character folders by mkdirat until the path exceeds PATH_MAX. It checks a complete prediction with three lines written to shipcr017.dat, and runs the program via fchdir. It has to clean up from the inside out in a child, since no whole path names the deepest folder. I'll also assert that the report's result records, joined with CR LF, equal the example result file. The support code probably needs LockHolder, lockName, setAppendOnly, openToAll and a bound flag on runInChild; I still need to check which of these exist.